The HUD's screen geometry is written as bare numbers scattered through the drawing code. The yaw gauge hard-codes its size, centre, axis line ends, car outline corners, nose length and the positions of its angle text and axis labels. The panel positions, sizes and row spacing sit separately in the main HUD file. Tuning or checking the layout means hunting for literals, and the numbers that must agree are not tied together. I want the HUD layout described in one shared, named place that every drawing routine reads from, with everything on screen drawn exactly where it is today.

Right now the yaw gauge routine computes everything from literals. The box side is 200 times scale and the centre is 100 times scale on both axes. The up and right axis lines end at (100, 20) and (180, 100). The car outline uses corners at ±42 across and 73 forward and −45 back, run through the heading transform. The nose line reaches 0, 90. The angle text sits at (10, 10) and the "x" and "y" labels at (85, 15) and (175, 105). The panel code elsewhere keeps its own anonymous-namespace constants for panel origins, gauge origin and scale, and row spacing. It also has a few stray literals of its own, such as the title offset of 20, the panel sizes and the title x offsets. So the layout lives in two files in two styles.

I'll move all of this into one layout header under a `hudlayout` namespace that both drawing files include and open with a using-directive. The alternative the code suggests is to give the gauge file its own local constants block like the panel file has. That keeps the split, and the gauge's origin and scale would still live apart from its internal geometry. One header lets someone read the whole HUD arrangement at once. The gauge file then names `kGaugeSide`, `kGaugeCentre`, the axis end points, `kOutlineHalfWidth`, `kOutlineFront`, `kOutlineRear`, `kNoseLength` and the text positions. Each takes the value of the literal it replaces, so nothing moves on screen.

The centre is the subtle one because it is used two ways. It is scaled as a float to place the centre point. In the transform lambda and the velocity line it is also added to an int offset as `100LL` before the float conversion. That widening is deliberate: a rotated offset or velocity component can sit near the int limits, and the sum must not overflow before `point` gets to reject it. I'll keep the header value integral and derive two local views of it, a float `kCentre` for scaling and a `long long` `kCentreWide` for those sums. That keeps the overflow behaviour exactly as it is rather than quietly turning the sum into int or float arithmetic.

The outline corners were passed as int literals into a lambda taking floats. Using a float half-width `w` with a negated copy for the left side gives the same values. Splitting the four corner declarations onto their own lines also makes the front/rear and left/right pairs easier to read against the constants. The guards stay as they are: an undefined heading skips the outline, nose line and angle text, and an off-grid side or centre draws nothing.

Alongside this, the main HUD file drops its local constants in favour of the shared header. It uses named values for the title y offset, the panel sizes and the title x positions. The switch names it checks are being routed through named dev-command constants in the same pass, and the aero model headers are moving to a renamed constants header. I still need to check that nothing else in the project defines the same names, since a using-directive in two translation units could clash with them.

Testing should pin the geometry, not just compilation. The best check compares the points the gauge and panels compute at scale 1 and at a non-unit scale against the old literal-derived values. That covers the centre, axis ends, the four outline corners at a few headings, the nose tip and the label positions. I also want a case where a large velocity component drives the widened sum past int range, to confirm the end point is still rejected rather than wrapped.